The top-level `quillon --help` opens with "Usage: quillon [COMMAND [OPTIONS] [FOLDER]]". That line does not show how to open a folder read-only, so users never learn about `--read-only`. The first usage line should show the plain launch form with `--read-only` and a folder, and the help test should expect it.

The "help" row in `commands_data` runs `--help`, expects exit code 0, and expects output beginning "Usage: quillon [COMMAND [OPTIONS] [FOLDER]]". The trailing "..." probably means only that leading text is compared. The usage text itself lives in the command-line code. That text needs to lead with "Usage: quillon [--read-only] [FOLDER]", and the row's expectation must move with it. The subcommand forms probably still appear further down the help. The `export -h` and `-V` rows keep their expectations, so the subcommand help and version output do not change here.

This sits beside a reshuffle of the JSON helpers. `colorText`, the shortest-number writer and `appendJsonString` move into a shared header that also reads material JSON back. That work is separate from the help line, but it probably lands with the read-only launch path. The test should pin down the exact first line, including the space and the bracket order, so the documented flag cannot drift from what the parser accepts.